findPartialWindow is supposed to match only within the first 255 characters of a window title. Today it cuts titles by bytes, so a title full of multi-byte UTF-8 text, such as Cyrillic, loses part of its allowed range and can even be cut in the middle of a character. Matching should count characters, not bytes, so that non-ASCII titles are treated the same as ASCII ones.

At the moment findPartialWindow takes titles[i].substr(0, 255), lowercases it, and searches for the lowercased text. substr counts bytes. A title made of 200 two-byte Cyrillic characters is 400 bytes long, so "Internet Explorer" after it falls past byte 255 and is never found, even though it sits well within the first 255 characters. The cut can also land between the two bytes of a character.

I'll add a small helper in the anonymous namespace that walks the UTF-8 bytes and counts only lead bytes, meaning those whose top two bits are not 10. When it reaches the lead byte of character number 256, it returns everything before it. If the string has 255 characters or fewer, it returns the string whole. This never splits a character, and it needs no locale or conversion library. Malformed input is simply counted by the same lead-byte rule, and that seems acceptable here. The existing test with 250 'x' characters still has to miss the match.

I'll add two tests. The first puts 200 Cyrillic characters before the phrase and must match at index 0. The second puts 200 Cyrillic characters plus 50 'x' characters before it. That leaves only 5 characters for the phrase, so it must find nothing.